When the server sends a product catalog in a newer format than this manager reads, sync still accepts it and overwrites the cache. The result is an empty product list, including offline. A newer-format catalog should be refused like a broken answer, so the installed products stay listed.

Right now the only place that checks the format version is the anonymous-namespace helper `entries` in the JSON parser. It reads `Version` under the root key, warns "ViduVezuder supposed to be up to date" when `Version()` is lower, and returns an empty array. That check only runs at parse time. `ProductCatalog::sync` has already written the downloaded body into the cache with `QSaveFile` by then, so a newer catalog replaces a good one and the list comes out empty. I want the version comparison to be a public static on `JsonParser` so that `sync` can call it on the downloaded body before it saves anything. `entries` will call the same function, which keeps one definition of "newer". A missing or non-numeric version counts as 0, so it is never treated as newer.

In `sync`, a newer catalog logs the same warning and returns false, the same as a refused answer, and the cache stays as it was. The failed-sync test gets a "newer" row: the server serves a catalog with `"Version": 2` and the test expects that warning message. It should probably also confirm the cached products are still there afterwards.